Turning on the user's key-script checks should make typing, input-method text and new selections follow the keyboard script, with one setting shared by every text. Today a text whose edit font changes script keeps its two key-script fonts in the old order, so each script gets typed in the other's font.

Today `SetScriptTypeFromFont` only stores `KxFontToScriptType(font)` in `mScriptType`. `mKeyFonts` is meant to hold the font for the layer's own script first and the font for any other script second. That is how `SetKeyScript(own, other)` is documented, and `GetKeyScript` names the pair own and other. Once the layer's script flips from Roman to the system script, or back, the stored order no longer matches. `CheckKeyScript` then hands out the wrong font. Before, this hardly mattered. Now the key-script check drives it on typed insert keys and on input-method updates, so it has to be right.

I swap the two entries whenever the new script differs from `mScriptType`. The pair only says "own" and "other", so trading places is enough and nothing needs to be looked up again. If the script stays the same, nothing changes. If both fonts are equal (`other` was 0), the swap has no effect. A change there and back restores the first order. This needs `<utility>` for `std::swap`, and the shared static `sKeyScriptCheck` gets its definition here, starting at 0 so the checks are off. A test should set own A and other B under one script and switch to a font of the other script, expecting B, A. A second call with the same script must leave the order alone, and switching back must give A, B again.